The sources do not follow one line-width rule. This file wraps at a narrower column than the tests and platform code next to it. Some long test lines run past any sensible limit, while short expressions here are split across two lines. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy. I want the whole tree formatted once under a single, somewhat wider column limit, so that a formatter check comes back clean. Behaviour, error texts and output must not change at all.

Right now this file wraps at a narrower width than its neighbours. The key tables kCompilerKeys, kCompressionKeys and kRawKeys are split across lines. So are the IsKeyChar return expression, the bad-escape error assignment in LineReader, the SourceParser constructor's initializer list, and the unparsableLimit condition in WriteSignatureSource. The test files go the other way: some lines, such as the badLimit parse call and the Lint call in the lint tests, run past any reasonable limit. Trailing comments in the compression-limit test are padded out to a hand-chosen column. Nothing is wrong with what any of this code does. The problem is that nobody agreed on the width.

I want one wider column limit, applied by the formatter to every file in a single pass. Re-wrapping a few lines by hand would just drift again. With a mechanical pass, every file matches the tool's output, and later edits stay small. A wider limit lets most of these short expressions fit on one line. It still forces a break in the few test and platform lines that are too long, such as the locate-test name, the CreateFileA call and the duplicate-pattern expectation. Trailing comments then line up the way the formatter chooses, not by hand.

The risk is touching anything with meaning. String literals have to stay byte-for-byte the same. That includes the escape hint "(use \\xNN, \\\\, \\\", \\n, \\r, \\t or \\0)" and every expected error message in the tests. Only whitespace and line breaks between tokens may move. In WriteSignatureSource, the condition for unparsableLimit keeps the same three terms in the same order; it is only laid out differently. The key arrays keep their order and their size of 5.

The other sources and tests need the same pass, and the formatter settings probably need updating to record the new limit; I'll check where that setting lives. No new test is needed. The existing signature-source, lint and locate-database tests should pass unchanged, which shows that no message or behaviour moved. A formatter check over the tree should then report no differences.